While a text is being typed into the on-screen text box, choosing a row in the layer list leaves the keys with the layer list. Further typing then misses the box, and the box may have had its whole text selected. The keys should go back to the box, with the caret or selection as the user left it. That way, switching layers mid-text does not interrupt typing.

Today only OnCancelInput hands the keys back to the text box. When another row of the text category keeps the box, it records the caret, selection start and selection length. It then queues a zero-delay QTimer::singleShot that activates the window, focuses the box and restores the selection or caret, but only if the box is still enabled. OnUpdateLayers, which runs after a layer row is chosen, ends the step only when StepExitOfLayers says so. Otherwise it does nothing for an open text box. Focus therefore stays with the layer list, or it passes through the box, which selects all the text.

I will move that deferred restore into a view method, TextEditTakesKeysBack, placed beside HideTextEdit. Both OnCancelInput and OnUpdateLayers will call it, the latter when the step goes on and TextBoxOpen is set. That is better than copying the lambda a second time. The method returns early if there is no textEdit or it is disabled, and the lambda checks again that the box is still enabled. The QTimer include moves to this file.

A test should pin down three things. After a layer row is chosen while typing, keys reach the box. The caret position comes back unchanged. A partial selection is kept, not replaced by select-all.